After upgrading an installed build, the user's data folder keeps the old translations, pictures and DFU flashing tool, because filling it only adds missing files. As a result, new interface texts never appear. The program's own files should follow the installed package. The user's templates and databases must stay untouched.

Today fill walks every file under the package's share folder and skips any target that already exists in root. That rule is right for the user's templates and report databases. It is wrong for files nobody edits. After an upgrade, language_ru.qm in the data folder is still the old version and lacks the new texts, and the same goes for png/ and dfu/. I want a small predicate on the relative path: .qm files, png/ and dfu/ count as the program's own. For those, an existing target is replaced when its bytes differ. Everything else stays add-only. I compare sizes first and then contents, so an unchanged file is read in full but is not rewritten on every start.

The replacement has to be atomic. Otherwise an interrupted start could leave a half-written translation. It also has to keep the package's permissions plus owner-write, so the DFU tool stays executable. A replacement counts toward the returned number. On failure, *error names the target and the loop carries on. The header comment needs the new rule. The test should check that a changed .qm is overwritten, that a changed template keeps the user's text, and that the count is exactly 1.